The traced spiral that the tracer keeps and that the canvas redraws from knows only the circle spiral: a single closed chain of points, one colour per pass, and a curve identity made of five numbers (scaled radii, offset and centre). Drawings that now come in other curve kinds (several copies of a curve, or a curve whose colour changes along its length) cannot be held in it or redrawn from it faithfully. The kept trace should describe any curve kind: every copy, a colour for each stretch of segments where the colour varies along the curve, and an identity covering everything that shapes the curve.

Today TracedSpiral holds the points as one SegmentChains, the passes with their pen, and how many segments were drawn. DrawSpiral decides whether the held points still belong to the curve by comparing a five-double array (scaled outer, inner, offset, centre x and y) against the one stored in `curve_`. It works out turns with closureCount and signedInner directly. That identity is too narrow once curve kinds exist. Another kind with the same radii and centre would wrongly reuse the points. An all-zero default would also match a real curve at the origin with zero radii.

I am replacing the array with a SpiralParameters `curve_`, filled from curveGeometry(s), which probably captures just the shape-bearing fields. The preview code is also moving to it, so both caches agree on what "the same curve" means. Since a default SpiralParameters could collide with a real curve, I add a `traced_` flag. The tracer refills only when nothing has been traced yet or the geometry differs. The comments change too: the points become one chain per copy, and DrawSpiral's description now covers every copy, with per-kind closure and per-segment colour.

For colour along the curve, the obvious alternative is a colour stored per segment. That costs memory proportional to the segment count, and the canvas batches segments by pen anyway. So I keep a sorted vector of ColourRun, each a first segment index with the colour that holds from there. It needs `<vector>` and a defaulted equality. The runs are the same in every pass and are empty when each pass has a single colour. Empty runs let the canvas's addTracedBatches keep its old one-batch-per-pass path. Otherwise it uses upper_bound on `first` to split a pass's drawn range into per-colour batches. The constructor builds the runs by walking the segments of one pass and taking alongColour at the index within its copy. It guards a zero perCopy, and a new run starts only when the colour changes.

There are edge cases. If perTurn is zero, the tracer returns before touching the points, so runs and points should stay consistent. A partially drawn pass has to start its batches mid-run, which the step back from upper_bound handles. Curves that do not close, and curves with many copies, go through the same chains.

Tests should pin down several things. A traced drawing must be redrawn when only the curve kind or copy count changes, and kept when only pen or colour changes. A fresh TracedSpiral at an origin-centred curve must still trace. For an along-curve colouring, colourRuns must start at 0, and every adjacent pair must differ in colour. A partial draw must give batches whose colours match alongColour for each segment. Single-colour drawings must leave colourRuns empty.